On the Python asset-swap class, the `spread` method is bound to the same handler as `rate`, so it doesn't go through the asset swap's own spread definition in the library. `spread` should return the instrument's spread from the core asset-swap code, like the other instruments' `spread` methods.

In the binding registration, `kSpreadParams` is wired to `asw_rate`. So the Python `spread` call parses the curves and returns `rate(self.asw, disc)`. The core header now declares `spread(const AssetSwapInstrument&, const CurveQuery&)`, documented as the asset-swap spread, the same as `rate`. So the number should not change today. The problem is that the binding bypasses the library's own definition. If that definition ever diverges, Python would quietly report the rate.

I'll add a handler, `asw_spread`, that mirrors `asw_rate`. It parses `curves`, takes `disc_of`, calls `spread`, and gets registered under `kSpreadParams`. I could also just leave the alias in place, but the other instruments' `spread` handlers are also moving onto their core `spread` functions, so a dedicated handler keeps this class consistent with them.

The core `spread` still needs its definition in the implementation file. Tests should check that `spread` equals `rate` on the same curves, including the degenerate-annuity case that returns 0.0. They should also check that a bad `curves` argument raises the same way it does for `rate`.